The project is moving away from "k"-prefixed constant names and over to plain camelCase. The JPEG encoder's colour-key constants still use the old prefix and should follow the new style. The goal is one consistent naming style, with the encoded output left exactly as it is.

In the JPEG encoder, an anonymous namespace holds three constexpr uint8_t values, kKeyY, kKeyCb and kKeyCr (100, 240 and 255). encodeJpeg writes them into a pixel's Y, Cb and Cr bytes whenever img.transparent(x, y) is true. The comment explains the idea: those YCbCr values decode far outside the valid RGB range, so the key survives with a margin of about 30 steps. Other files are dropping the k prefix as well, for example sampleRate, tau and menuButtons, so these three should match.

The fix is a plain rename to keyY, keyCb and keyCr. The values and the comment stay unchanged. The constants live in an anonymous namespace, so nothing outside this file can use them, and the only users are the three assignments in encodeJpeg. No other code needs to change. Because the behaviour is the same, any existing test that checks the key pixels come out transparent after decoding should still pass. No new test is needed.